In JSON mode, a stop (such as an interrupt) that arrives just as a file's result line is being written can make the output report that same file a second time, now as stopped. A stop that arrives while the final summary or the single-file line is being written can also break the output. Each file should appear exactly once. A stop between files should stop the next file before it begins, and the final output should always be written whole.

In RunFiles with options.json, each file starts by setting the stop report to that file's stopped line plus the summary. After the conversion, the code writes JsonReportLine and only then switches the stop report to the summary alone. A stop that lands after the line is out but before SetStopReport runs still prints the stopped line for a file that has already been reported. The same kind of window exists after the loop and in RunOneFileJson: SetStopReport({}) is followed by the final write, and a stop there can cut it short. I will hold stops from just before the file's line until the next file's stop report is in place, then release. A stop that waited then probably takes effect at once and reports the next file as stopped, before it begins. After the last file, and in the single-file path, I hold stops and never release them, so the summary is written whole and a late stop is dropped with the run's own status.

The edge case is a hold the conversion itself may still have in effect, for example while a new file is being put in place. If I released unconditionally, I would cancel that hold. So HoldStops must return whether this call set the hold, its declaration comment must say so, and RunFiles releases only its own. Tests should send a stop after a file's line and check that the file appears once and the next file is reported stopped. They should also check that a stop after the last file leaves one whole summary.